Each worker part of the thread pool gets only integer detail-row scratch, sized from the widest padded frame. The direct levels' plane build and other column work need per-part float scratch, sized from the engine's geometry. Without it, that work cannot run in parallel parts without sharing buffers.

Today Configure takes a part count and maxPaddedWidth. It allocates one 32-byte-aligned block holding kPartDetailRows rows of int16 per part, with the stride rounded up to a multiple of 16 values. Every part gets a PartScratch with just detailRows and detailStride. Per-part float buffers cannot come from one width, because their sizes depend on other geometry values such as ColumnScratchFloats and columnFloats. So I am passing the whole EngineGeometry instead of adding more integer parameters. That also means this header has to include working_memory.h, and Engine::Init passes memory_.geometry.

Each part now also gets a column scratch, eight block-sample columns and one work column, all in the same malloc. Every piece is rounded to a multiple of 32 bytes, so each pointer stays 32-byte aligned. A single part still allocates nothing, and a failed malloc still returns false. A test should check part counts above one: alignment and non-overlap of each part's pointers, and the fallback when allocation fails.